Every page picks its keep-store slot numbers with its own private constant. That hides which pages share a slot, such as the Contour page's keep and the Add page's base image both using slot 6. The slot assignments should live in one visible place so overlaps are deliberate and easy to check, with no change in behaviour.

Right now the Contour page defines a local kKeepSlot of 6 and passes it to ServeKeepRequest after drawing the contours. The Add page separately defines kBaseSlot as 6 for the image the page was entered with. So a keep on the Contour page writes over the Add page's saved base image, but nothing in either file says so. The same pattern repeats elsewhere. The Fruit page keeps to slot 2, which is also the Map page's return slot. The numbers are only findable by reading every page.

I'm removing the per-page constants and using shared, named slot constants declared once. Here I refer to the Add page's base slot by name, which keeps the current sharing exactly but makes it explicit. A fresh Contour-only name would hide the overlap again. I still need to check that the shared kAddBaseSlot really is 6. The comments in the Develop and Map pages that cite literal slot numbers also need a look so they don't go stale. A test should pin each page's keep to the same slot number as before, including Contour overwriting the Add base image.